In `spear`, the rank work vectors stay alive through the whole function, including the statistics computed after the ranking. With them in scope that long, GCC keeps the running sum of squared rank differences in memory instead of a register. I want that sum computed in a scope where the work vectors no longer outlive it, so the accumulation loop compiles cleanly. `spear`'s interface, its early return for invalid input and its outputs (`d`, `zd`, `probd`, `rs`, `probrs`) must stay exactly as they are.

Today `spear` first checks its inputs and may return early. It then builds two `kw_work::Vector<float>` copies, `w1` and `w2`, of the data. It sorts each sample alongside the other with `sort2`, ranks each with `crank` (which fills `sf` and `sg`), and sums the squared rank differences into `dd`. It goes on to compute `d`, `en`, `en3n` and the rest. Both vectors are still alive until the function returns. Probably their cleanup has to stay reachable across everything after the loop, and that is why GCC keeps `dd` in memory rather than in a register.

The narrowest fix is to move the copy, sort, rank and sum steps into a helper in an anonymous namespace. It returns `dd` and writes the tie terms through pointers, so the vectors are destroyed before `spear` uses the result. An inner brace block inside `spear` would also end their lifetime. But `dd`, `sf` and `sg` would then have to be declared outside the block and assigned inside it, and that reads worse. The helper makes the lifetime explicit, and `dd` in `spear` can become const. The helper takes its data as `const float[]`, since it only reads the inputs. The early-return check stays in `spear`, ahead of any allocation. I will keep a comment on why the helper exists, so nobody inlines it back.

The arithmetic and its order do not change, so results should be identical. An existing test of `spear`, if there is one, should still pin `d`, `rs` and the probabilities on inputs with ties. Ties matter because `sf` and `sg` now travel through pointers, and a case like that would catch a mix-up of the two. The svdcmp work going on nearby is unrelated to this.